Across the TUI and dialog code, every table of named rows (attributes, colours, state and so on) has its own copy of the same "scan until the name or key matches, else nullptr" loop. The duplication is noisy and invites drift. All these lookups should share one implementation, with identical behaviour and no change to any public accessor.

In this file, HorizontalMenu::attributes, colors and state each walk their table (horizontal_menu_attributes, horizontal_menu_colors, horizontal_menu_state). Each returns the address of the first row whose name or key field equals the argument, or nullptr. ShortMenu, LongMenu, MessageWindows, LineInputs, SectionEditors, WindowManager, PulldownMenu and the command table repeat the same loop over their own tables and fields. I want one small generic helper in platform/base, first_row_with, that takes a container, a pointer to the member to compare, and the value. That reads better than a hand-written std::find_if lambda in each accessor, and the field being matched is stated explicitly at every call site.

The helper has to keep first-match semantics and return nullptr on a miss. It must also give back a const pointer for const tables and a mutable one where callers need it, such as MessageWindows::state and the non-const PulldownMenu::chain. Comparison must work for mixed types too, like a std::string_view argument against ListEntry::menu. A test should pin down first-match order when duplicates exist, the nullptr result on a miss, and correct constness.